The WIP selection panel exposes two public methods named like event handlers, btnReset_Click and btnSel_Click. Other code calls them directly: the constructor, the row buttons' signal lambdas and the job-box key handling. The names describe a click, not what the method does, so readers of the header and callers have to guess at the meaning. Rename them so the names say plainly what each does: putting back the default criteria, and opening or closing a selection row. Behaviour should stay exactly as it is.

Right now the panel has two public methods with click-handler names. btnReset_Click calls setCriteria with WipCriteria::defaults(clock().today()), and the constructor calls it once to seed the panel. btnSel_Click(index, down) sets the checked state of btnSel[index] and works on the panels pnlDates, pnlSort, pnlStatus and pnlJobs. Per the header comment, it also handles a job at 0 keeping its panel open and a backwards range being swapped. The eventFilter calls btnSel_Click(3, false) after padding a job box, which is plainly a programmatic call and not a click. The lambdas connected in the constructor and in addRow just forward to these methods. So these are ordinary operations that happen to carry UI-event names.

I'm going with resetToDefaults and setRowOpen, which read correctly at every call site. The other route would be to keep the old names and wrap them, but that leaves the misleading names in the public API. Renaming means the header declarations and the .cpp definitions change together. The existing header comments already describe the behaviour in these new terms, so they can stay. Since the methods are public, any other view or test that calls the old names probably breaks at compile time. I need to search the project for btnReset_Click and btnSel_Click and update those callers too, probably including the cost view that uses the foot area.

Nothing about behaviour changes, so the existing tests should pass once their calls are renamed. A test should still pin down a few things. resetToDefaults should leave the criteria equal to defaults for the clock's today. setRowOpen(3, false) with a zero job should keep the jobs panel open. A reversed job range should be swapped on close.